A copy fails today whenever the mirror cannot put a temporary file next to the target. This happens when the target folder is not writable but the target file is, or when the file system has no room for a second copy beside the old version. The log reports "-4: Konnte Zieldatei nicht erstellen" and the changed content never arrives.

In those cases the new content should go straight into the existing target. That fallback should apply only when it cannot damage anything else: the target must be a plain file with no other names pointing at it, and the new content must fit.

Two related problems should be fixed at the same time:

- **Escape during a large file is logged as a failure.** Pressing Escape in the middle of a large file is currently logged and counted as a copy error ("-5"). It should count only as a user abort.
- **Set-id bits can end up on the wrong owner.** A copy that cannot keep the source's owner must not keep the set-uid and set-gid bits.

The copy path always creates a replacement file beside the target, streams the source into it through `CopyContent`, then swaps it in. When creation fails there is no second route: the result is `kCopyTargetNotCreated` and a retry that fails the same way. That is why a locked folder keeps `changed.txt` at "old" even though the file itself is writable. A file system with too little room for old plus new fails the same way, sometimes only partway through the write. In that case it surfaces as `kCopyIncomplete`.

The abort misreport comes from the order of checks at the end of `CopyContent`. It tests `written < length` first and returns `kCopyIncomplete`, and only then looks at `AbortRequested`. An Escape mid-file therefore becomes a -5 write error with a copy error counted. I will check the abort first and return `kCopyAborted`, leaving `kCopyIncomplete` for real short writes.

For the fallback I want the replacement file to report why it failed. Only `NoPermission` and `NoRoom` should lead to an in-place write, through `OpenInPlace` on the target with the source length. Other failures stay errors. `OpenInPlace` has to refuse these targets:
- a symbolic link, since writing through it would change a file elsewhere;
- a hard-linked file, since its other names would change too;
- anything that is not a regular file;
- a target where the new length does not fit.

Those cases keep today's -4 and leave the old content in place. The room check matters for the no-room case: the old file's blocks are reused, so new content up to the free space plus the old size can fit. I also cover a temporary copy that runs out of room partway. If the result is incomplete and the output was not already in place, I rewind the input and try once more in place. Each in-place write gets a debug line naming the target, so a user can see why a file was written directly.

An in-place write has no old version to fall back on. Stopping it halfway would leave a torn file, so while writing in place the loop ignores abort requests and finishes the file. The abort then takes effect after it. This trade-off belongs in a comment on `CopyContent`.

Ownership and dates move into a helper, `StampCopy`, which calls `TakeOwner` and then either stamps or only sets attributes when the source changed during the copy. Set-id bits must be kept only when the owner really is kept. As root a nobody-owned 06755 file should arrive as nobody with 06755. As nobody, copying a root-owned 06755 file should produce 0755. Exactly where the bits get masked still needs a look inside the replacement file's owner and attribute code.

Other tests shift with this behaviour:
- The permission test for a locked folder now expects "new" content, the source time, one "Datei kopiert" line, and a single error, for the file it could not add.
- The abort tests expect no "FEHLER" or "PROBLEM BEIM KOPIEREN" lines and a `copyErrors` count of zero.

New tests need root and run each case in a forked child, dropping to nobody or unsharing a mount namespace for a 2 MiB tmpfs, and skipping if tmpfs cannot be mounted. The old and new contents are sized so that, on the 2 MiB tmpfs, a temporary file cannot fit beside the old version. Each child reports four things: the return code, whether the target holds new, old or torn content, the folder's entries (which catch leftover temp files), and whether the debug line was logged. A plain locked folder and the small file system should give "new" plus the log line. The hard link and symlink cases should give -4 with the old content and no extra entries.